When a PDF is converted with more than one page process, the pages' output is joined into one site. A document with very many fonts can take that site past the number of web font sets the pages can be joined with. In that case the converting process is meant to write the site alone, and the files must match byte for byte what a single-process run writes. Nothing confirms this today. A page process that sends a malformed or out-of-range report also needs to be handled cleanly, without a bogus page number hanging on. Both matter because `--jobs` must never change the output.

Today renderInProcesses reads each page process's report as a page number and a parcel size. It rejects the report if the read fails, if the page lies outside request.first to request.last, or if the size exceeds kLargestParcel. On rejection it marks the process as reported, fails with "A page process sent what is not a page" and ends all processes. What it does not do is clear p.parcelPage. After a partial or out-of-range parse, that field can hold a number that is not a real page of this request. Later bookkeeping probably keys on the parcel page, for example when collecting or discarding parcels. I will reset it to 0 at that point so the rejected process is never mistaken for having delivered a page. I still need to look at whether any other path reads parcelPage after a failure.

The larger gap is coverage. The existing tests check that a long file comes out the same across process counts. None drives the case where joining the pages' web font sets would exceed the limit, which forces the converting process to write the whole site itself. That fallback is exactly where output could quietly diverge from a single-process run, so I want a test that sits just past the limit.

Rather than ship a big fixture, I will build the PDF with the test PdfBuilder. I use 1100 TrueType font dictionaries, 550 per page, all pointing at one FontDescriptor whose FontFile2 is a single embedded DejaVuSans program. Each dictionary is its own font resource, so each should become its own web font set. The first page alone stays under the limit, and the second carries the document past it. The content streams place one "A" per font on a grid of 25 per row, 22 units apart, with rows 30 units apart. That keeps every glyph inside the 600 by 800 media box, so no font is dropped as invisible. Sharing one program keeps the file small while the font count stays high.

The test runs with `-m -r` once at `--jobs 1` and once at `--jobs 2`. Both must exit 0. The two-process output must contain font_f1000.woff2, which shows that fonts from the second page made it into the site. Then expectSameFiles compares the one and two directories. One edge is the dependency on the system DejaVuSans path. The surrounding tests probably accept that already, but it is worth checking what readWholeFile does if the file is missing.

The test should pin down three things. The over-limit document still converts successfully with several processes. A late font from the second page is present. The whole site is identical to the single-process result. It should not depend on the exact limit value, only on 1100 fonts exceeding it, and I need to confirm that against the real limit.